When a window with a status bar is moved or resized, the status bar does not stay pinned to the bottom edge. Message boxes and other windows should keep their status line flush with the window's bottom at full width after any size or position change.

Today Window::SetPosition only converts the dialog-unit rectangle to pixels and calls MoveWindow. The WM_SIZE branch in Proc, for top-level windows, only enforces limits and pushes a kSized event. Nothing repositions the status bar child, so wherever it was first placed is where it stays. I want one helper on Impl, PlaceStatusBar, that does nothing if there is no statusBar or GetWindowRect fails. It takes a bar height equal to 10 dialog units converted through Pixels. It then sets the bar's rect to span the full width, ending at the window's height.

I call it from SetPosition and also from WM_SIZE, so user resizes are handled too and not only programmatic moves. The text box test should check that the bar's bottom equals the window's height. In that test the bar is the 0x7FFF control.